The narrator repeats itself. When the player does the same thing a few turns in a row, they get the same line word for word. The varied answers are picked only by the turn number, so nothing checks what was just said. Two further problems: a person the story has sent elsewhere still answers and is still listed at their old place, and the roads listed from a place include ways behind locks the player has not opened. Answers should avoid lines said recently, list only people who are actually present, and list only roads that are open now.

Today by_turn takes the absolute value of j.turn modulo the number of lines and returns that line. Because it never looks at the story, two turns close together can give the same text. roads_from takes only a Place and lists every exit. Code that asks about a person reads place.person directly, so someone whose away item the journey holds still answers there.

For repetition I count the narration entries in j.story that contain a given text, walking back from the newest entry and stopping once kFreshTurns player entries have gone by. said_lately is true when that count is above zero. by_turn still starts at the turn's own index, so tests stay deterministic, but it moves forward through the list to the first line not said lately. If every line is stale, it falls back to the plain turn-indexed one. fresh_line does the same over a vector and returns the first fresh entry, or the front entry when none is fresh. It returns an empty string for an empty vector instead of indexing into it. The match is a substring match, so a short line inside a longer narration counts as said. I think that is acceptable.

For the person, person_at returns a static empty Person when the place's person has a non-empty away item that the journey holds. Callers like what_is_here then need to handle an empty name. For the roads, shut_by scans every fixture in every place for one whose leads points at the target place, whose key is not empty, and whose "opened:place:key" mark is not set. roads_from now takes the Journey and skips exits that such a fixture still shuts. Every caller has to pass the Journey now, and I still need to check that they all do.

Tests should cover these cases:
- by_turn gives a different line when the turn's own line was narrated within the window, and the same line again after kFreshTurns player turns.
- fresh_line with all lines stale returns the first one.
- A locked exit is missing from the roads and shows up once it is opened.
- An away person is neither addressable nor listed.